The alarm store test file does not match the project's formatting style, so formatting checks flag it and contributors' editors reformat it on touch. This produces noisy unrelated hunks in later reviews. Bring the file in line with the configured formatter, changing layout only and leaving behaviour untouched.

The test helpers are laid out differently from what the formatter produces. CountingDefaults has an empty constructor body spread over two lines. The StoreFixture constructor only calls qputenv to point XDG_CONFIG_HOME at the temporary configHome directory, yet it spans several lines. The presenter member initializer, a make_shared of RecordingPresenter::Log, runs past the column limit. The formatter probably wants empty bodies written as "{ }", short single-statement constructors kept on one line, and long initializers wrapped before the "=". I'm applying exactly that layout instead of trying to be clever and reorganizing the fixture, since any semantic change would mix concerns.

Nothing about the behaviour changes. The environment variable is still set before the store is created, the shared pointers are initialized the same way, and member order is unchanged, so initialization order holds. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing alarm store tests passing unchanged, plus a clean run of the formatter check, is what should confirm it.